The JSON reports name each row only by the label the device shows ("Server's Ip"). People working from the configuration form see the caption instead ("Main server"), so they cannot easily match report rows to the form. Each write in the apply JSON report should carry the row's English form caption beside its label.

Today FormatRunJson writes each entry of "writes" with name, label, command, value, before, verdict, verified and reported. The only human name in it is the device label, and a label like "Server1's Ip" does not match the form row a user sees, which is captioned "Centre 2". The form already knows its captions, so I want a "caption" field right after "label", in English. English is the stable choice for a machine-read report, even if the form itself can show Chinese.

The value should come from WriteRecord rather than being looked up while formatting, so I am adding a caption member that is filled in when the record is built. For a sensor item, and for a row the form does not caption, it is empty. The field must still be present in that case, not left out, because the schema test treats a write without "caption" as broken. That means docs/schema/apply.schema.json needs the property added and marked as required. A test should check that the AT+IPAD write reports "Main server" and the AT+APN write reports "APN", including on a dry run.